The point-cube lattice is sent to GL vertex by vertex in every frame, which is wasteful now that the point field already replays from a display list. I want the lattice compiled once at scene start-up, rebuilt when the scale changes, freed at teardown, and still drawn the immediate way on request. The rendered frames must stay byte-for-byte identical either way, and that should be tested.

Right now the lattice on the six cube faces is issued point by point each frame. The point field already has a list that scene_teardown deletes, so the lattice should do the same. It gets a list built at start-up, a getter that returns 0 once the list is released, and a release path called from teardown. A second teardown must stay harmless and leave no GL error. The list bakes in scene.scale, so I can't just replay it blindly. When the scale differs from the one the list was built for, drawing has to fall back to issuing the points directly or rebuild the list.

The main risk is a silent drift between the list and the immediate path. Since the picture is never cleared, one wrong frame would carry into every later frame. So the render tool needs a way to force immediate drawing. An end-to-end test then renders 300 frames at 160x120 and 800x600 with seed 5 and --every 1, once each way, and counts the frames that differ, expecting none. Unit tests should check that the captured vertex streams match exactly, that the list object goes away on release and at teardown, and that a scale change shows up in the first vertex.